The test that checks that a fixed-size custom dialog grows to hold its content is heavier than it needs to be. It repeats the "a dialog that fits keeps its size" check, which a test above already covers. It builds a two-label layout and assumes the width stays exactly the same after the text wraps. I want a leaner test that still shows the dialog grows to fit its content before and while it is shown, and stays on the screen.

Today growsToHoldItsContent starts with a PlainDialog and checks that it keeps 300×200. An earlier test already covers that, so I drop it here and point to it in the comment. Next it builds a content widget with a QVBoxLayout holding a wide label and a second, word-wrapped label. It records the size after show and checks the width grew past 300 with the wide label at full hint width. Then it fills the wrapped label with long text, waits until that label has its heightForWidth, and requires the dialog to be taller than before with an unchanged width. That last equality is stricter than the behaviour I care about. Which label sets the width after wrapping depends on layout details, so the test probably pins more than the promise of "grows to hold its content".

I rewrite it around one QLabel set as the main window. The dialog is fixed at 300×120 and must come up wider than 300, with the label at its size-hint width. I then turn on word wrap on that same label and give it long text. The growth happens after a relayout, so I wait with QTRY_VERIFY until the dialog is taller than 120 and the label is as tall as heightForWidth at its current width. The check that the frame stays within the screen's available geometry stays. With no layout left in the file, the QVBoxLayout include goes.